When a sheet has a floating picture that reaches past its last cells, printing treats the picture as part of the print area. Today that changes the fit-to-page scale and where the cells land on the page. A seal hanging below a form that is fitted to one page tall shrinks the whole form, for example. The scale and placement should come from the cells alone. A picture that reaches past them should hang whole into the margin, or onto pages of its own, and the cells should print exactly as they would without it.

Right now the sheet painter draws floating pictures inside paint(), last, whenever `pictures` is set. The only geometry it exposes is floatingPicturesReach, which folds every picture into a single right/bottom extent. Pagination can only grow the area to that extent. So printing cannot place the cells by their own breaks and then give each page its share of the pictures. Also, the page clip that cuts cells at a break would cut pictures there too.

I want the printing code to draw in two steps: first the cells with a clip at the page breaks, then the floating pictures with their own, wider clip. For that, paintFloatingPictures has to become public. PaintOptions needs a `floating` switch that, together with `pictures`, keeps cell pictures while leaving floating ones out. It has to take effect both in Pass::run and on the branch for room past the sheet's end. The pager also needs each picture's rectangle, not just the maximum extent. I add floatingPictureRects, which returns sheet-pixel rects with the same size rules as before: damaged sizes are capped at 32768, sizeless pictures are skipped, and positions are clamped to about 2^30. floatingPicturesReach then becomes a fold over those rects, so both functions take sizes the same way.

Edge cases: a picture with a negative offset, and a far-off position that would overflow int. Tests should check that a picture past the cells leaves the scale and origin alone under centring and fit-to-page. They should also check that the seal in the fitted print test is still drawn whole on its single page.